The simulated TCP device can go silent where the tool expects the password prompt, but it has no way to drop the connection abruptly at that point. We want a simulator fault that resets the connection there instead. That would let tests check how the tool reports a peer that resets mid-handshake.

At present, SimTcpSession::Serve reaches the point where it would send the password prompt. If faults_.noPrompt is set it goes silent; otherwise it sends promptText or the default "\r\nPassword: " and reads a line. It has no fault that makes the client see an abrupt reset, which is the case the TcpStream changes care about. Receive now records the errno in failure_ before returning kClosed, so the tool can give the system's reason.

I'll add a resetAtPrompt flag to Faults, next to noPrompt. When it is set, Serve sets SO_LINGER to {1, 0} on the socket and returns, so the close that follows sends an RST and not a FIN. A plain return would give an orderly close. That looks like "connection ended", which Receive already treats as closed, and it would not exercise the errno path. The check goes after noPrompt, so noPrompt wins if both are set. This depends on the close actually happening after Serve returns; that probably holds, but it needs a look. The TransferFrame include also moves to link/codec. A test should set resetAtPrompt, connect, and check that the tool reports a failed session, probably with a reason such as "Connection reset by peer" on a second line.